The tutorial check verifies that every menu path a tutorial step names, written as "menu → entry", really exists. Today it builds that list by reading the main window and question editor form files from the source tree and translating their texts by hand. So the test needs the sources at run time, and it never sees menu entries that the windows add in code. A tutorial that names such an entry fails even though users can see it. The check should compare against the menus exactly as the running main window and question editor show them, in the installed language.

Right now menuePfade takes the relative path of a .ui file, opens it under PLENARO_QUELLEN and loads it into a QDomDocument. It takes the form class name from the class element to use as the translation context. It collects every action's text property into a hash. Then, for each widget of class QMenu, it walks the addaction children and builds "title → text" through QCoreApplication::translate. This copies part of what uic and the generated retranslateUi already do, and it only knows what the XML declares. Actions that the windows insert in code, menus they build themselves, and any text set later are all missing. It also quits with qFatal when the source tree cannot be reached.

The simpler source of truth is the live widget. I change menuePfade to take a const QWidget&, search it with findChildren<QMenu *>() and pair each menu's title() with the text() of each action in actions(). That is exactly what a user reads, translated by whatever catalogue the window loaded. I could keep the DOM parser and add a second pass for code-built entries, but that keeps two sources that can drift apart. Asking the widgets avoids it.

Some cases need a thought. findChildren is recursive, so submenus appear as menus of their own, and their parent lists them as an action whose text is the submenu title. Separators produce entries ending in an empty text. Context or popup menus owned by the window are picked up too. The test only asks whether each named path is contained in the list, so extra entries do no harm. Mnemonic ampersands come through the same way they did from the form text, so tutorial wording stays as before. If the editor's title or actions are set only after construction or on show, they need a look. The check relies on them being filled in once the object exists.

In the test slot I need real windows. I build the main window through the Hauptfenster helper and its erzeugen(), and a const FragenEditor, and join both menu lists. Hauptfenster probably already owns ports and klang, so the settings branch can build OptionWindow from h.ports and h.klang. That replaces its own FakePortSystem and KlangRekorder and keeps one set of fakes for the whole slot. After this, the includes for QFile, QDomDocument and QHash, and maybe the PLENARO_QUELLEN define, may no longer be used. QMenu and QAction must be included. Whether the define has other users in the file still needs a look.

The test should still check that each tutorial names at least one menu path, and that every named path is among the menus of the real main window and question editor in the installed language. An entry that is added only in code should now pass, and a misspelled path should still fail with its text as the message.